The scripted-frame tool re-creates the game loop by hand. `um_quadro`, `assentar` and the hold frame in `main` each repeat their own copy of the steps: clearing the action, finding the click target, picking up cards or dealing from the stock, applying the rules, checking the result and returning the hand. Whenever the real loop changes, these copies can quietly drift from it, and the tool then reports on play the game does not actually do. The tool should drive the same press and end-of-frame logic the game itself uses, so what it shows matches real play.

Right now `um_quadro` clears `j->acao` and calls `identifica_click_x`. On a column it calls `pegar_cartas` and, if any cards are picked up, `avaliar_destino` at the release point. On `ALVO_ESTOQUE` it sets `ACAO_DAR`. It then runs `passo_regras` and `testar_resultado`. If the game is over it returns `j->resultado`; otherwise it calls `devolver_mao`, clears the action and returns `EM_JOGO`. `assentar` repeats the tail of that sequence up to `NUM_COMPLETAS + 1` times and clears the action at the end. The hold frame in `main` repeats the front half. These are three hand-copied pieces of one loop, and nothing ties them to the code the game runs.

I'm moving the two halves into the game code so the tool calls them instead of copying them. `pressionar` handles the press: the target lookup, the pickup and the stock deal. It reports `PRESSAO_ARRASTO` when a drag starts, and only then does the release point matter. `concluir_quadro` runs the rules, tests the result and returns the hand, returning the result. That makes `um_quadro` a press, an optional `avaliar_destino`, then the rest of the frame. The other option is to keep the copies and add a comparison test against the real loop, but that only catches drift after it happens.

There are edge cases to check. `assentar` used to return as soon as the game ended, and now relies on the loop condition `j->resultado == EM_JOGO`. So `concluir_quadro` must store the result in `j->resultado`, which `testar_resultado` probably already does. The old `assentar` also cleared `j->acao` after the loop. I need to confirm `concluir_quadro` leaves it at `ACAO_NENHUMA` on the in-play path, or the printed state could change. In `main` the hold frame must show only the message of an accepted target, and `pressionar` may set an action itself. So I clear `j.acao` right after a successful press and before `avaliar_destino`. The game's own loop has to call these same functions, or nothing is gained.

Tests should pin down four cases. A click on the stock deals. A drag onto a valid column moves the cards and one onto an invalid column returns them. A frame that ends the game returns the final result without going on to return the hand. A completed run is lifted in its own frame during `assentar`.